When a batch commit is killed partway through the renames, the files it kept may not have their stored security on the disk. Those files are made one by one in the rename loop, after the flush of the temporaries has already happened. Each file that the renames will replace, except the last, should be kept before that flush, so its security reaches the disk with the temporaries'. The killed-commit test must then expect every such kept file to be left behind, not only those of names already renamed.

Today Commit keeps a name's old file (via Keep) just before renaming over it, inside the rename loop. That runs after FlushFileBuffers has written the temporaries' security, so the kept file's stored security only reaches the disk with some later write. The test AKilledCommitsLeftoversGoWithTheNextWriter follows that order. For a kill at index k, it expects an "old" leftover only for names with j <= k: those already renamed plus the one being renamed. I am moving all the Keep calls ahead of the flush, but not for the last name, since a failed last rename changes nothing. A killed commit therefore leaves a kept file for every name that held a file, except the last, whatever k is. Nothing is kept for "fresh", which held nothing.

In the test, I drop the j <= k bound and keep the other two: j + 1 < kNames.size() and the exclusion of "fresh". The "new" temporaries of names not yet renamed (j >= k) stay as they are. I also reword the comment above the test and the one inside the loop so they say the kept files of every name that held a file remain. The mode check still has to show each kept file as private as the file it holds. On the commit side, every failure before the renames, whether in keeping or in the flush, now has to discard the kept files, and PutBack has to discard those from the failed name on.